The address sweep test runs every organiser size inside one test body. It prints every side of each address design only at the bible size. At the other sizes it skips every side except the first and those laid out on A4, a folded sheet or 超整理. Layout faults on the skipped sides at those sizes go unseen. When a size fails, the report does not say which one.

The wanted outcome is that every side of every design is checked at every size. Each size should pass or fail on its own, with the known-unmended list judged per size.

Right now the test is a TEST_F that loops over kSweepSizes. Inside the loop, a condition on size.index and sideName skips most sides unless the size is the bible (index 0). Once the loop ends, expectOnlyNotYetMended("住所 ") checks the tally for every size together. Running every side at every size inside one body would make a single long test, and a failure would be hard to trace to a size. So I turn the test into a TEST_P and instantiate it with ValuesIn(kSweepSizes) and SweepSizeName, which is probably shared from the sweep helper so the instances are named size0, size6 and so on. The body takes GetParam() and keeps its block braces so the indentation stays put.

Once each instance covers only one size, the final check has to look only at that size. Otherwise a size that has not run yet would show as missing or unexpected. So expectOnlyNotYetMended now takes the swept size, and the shared helper compares tally keys and the NotYetMended rows against that size's name. The schedule and pages sweeps go through the same change, so all callers move to the new signature together. Dropping the skip will probably expose findings at sizes other than the bible, and those need adding to the NotYetMended rows or fixing. The test should pin down that each size instance fails only on findings for its own size that are not listed.